The checksum helper lives far down the file, next to the cache file state. Near the top there is only a forward declaration of it, sitting above the fontconfig stamp code. Anyone reading the stamp code meets a call to a function whose body is hundreds of lines away, and the declaration has to be kept in step with the definition by hand. The helper's full definition should sit at its first point of use. It should behave exactly as it does today.

Today `checksum` is declared near line 233, just after `xdg_folder`, with the signature `static uint64_t checksum(const uint8_t *p, size_t n);`. It is defined much later, after the cache globals `cache_file`, `old_part`, `old_len` and `new_part`. The declaration probably exists because code between the two spots, likely the `stamp_set` machinery, calls it. The body is self-contained. It is FNV-1a taken eight bytes at a time through `memcpy` into a `uint64_t`, then byte by byte for the tail. It touches none of the cache globals, so nothing ties it to its current spot. The simplest fix is to move the whole definition, comment included, up to where the declaration is, and drop the later copy. The other option would be to move the callers down. That would shuffle far more code and gain nothing.

The body must come over unchanged: the same offset basis 14695981039346656037u, the same prime 1099511628211u, the same word-then-byte loop. Any drift would change the checksums of cache files already written and quietly invalidate them. `memcpy` needs `<string.h>` in scope at the new spot; that is probably already included at the top, but I'll confirm. I also need to make sure no second declaration is left behind. No behaviour changes, so existing tests that hash a known buffer should still pass. It's worth pinning one value for an input whose length isn't a multiple of eight, so both loops are covered.